The sandbox engine ignores the message set identifiers in a request envelope. A client that turns on error recovery sends a set with a newMessageSetID, and if it never sees the answer it has no way to ask the sandbox for it. Later status queries and clearings with oldMessageSetID do nothing useful. The sandbox should keep the answer of every identified set and give it back unchanged on a status query, with status code 0. A clearing should make it forget that answer, and a set it does not know should get status 9001. Clients rely on this to recover from a lost answer without repeating the set.

Today ProcessRequest parses the envelope and runs the requests, but nothing about message set identity survives the call. The company file's schema has the sandbox_company metadata and the records table, and nothing that ties an answer to a set. So when a client that lost its connection comes back and asks about its old set, the sandbox cannot answer truthfully. The manager-level recovery flow cannot work end to end: IsErrorRecoveryInfo, GetErrorRecoveryStatus and ClearErrorRecovery all need the application side to keep and forget answers.

I plan to keep answers in the company file and not in memory, because recovery happens in a new client, after the first one has ended. I add a message_sets table keyed by id, holding the answer text. I create it along with the other tables for new files. For existing files I run CREATE TABLE IF NOT EXISTS after the journal-mode pragma, so older sandbox files gain the table without a format bump. RememberMessageSet uses INSERT OR REPLACE, so resending the same id overwrites the old answer. ForgetMessageSet deletes the row. RecoveryStatus builds the reply: the escaped newMessageSetID, a status code of 0 or kUnknownMessageSet ("9001"), and the kept answers or nothing.

The envelope cases need care. A set that has both oldMessageSetID and newMessageSetID with the same value and no requests is a status query. It must change nothing, so a second query returns the same answer. A set with only oldMessageSetID is a clearing. An empty answer must be written as a self-closing VTXMLMsgsRs. An element holding only a line break would read as a text value and not as a set, which would break the manager's parsing. I put this in AnswerDocument and reuse it for EmptyAnswer. What a clearing should return is less clear. I leave its status code empty, so it has no messageSetStatusCode attribute.

The kept text must be exactly the response children the set produced. A recovering client then gets the same answers byte for byte, not a re-rendering that could differ.

The engine test sends a set carrying newMessageSetID "SET-1" with a customer add, and checks that the answer echoes the id. It then walks a table of steps. First come two status queries that return code 0 with identical printed children. A query for SET-2 gets 9001 and no children. Then come a clearing, and a status query after it that gets 9001. At the end, a customer query shows the record exists and that status queries did not touch data. The manager test covers the cross-client path: one client's answer is lost, and another client recovers it, clears it, and sees 9001 after.